The leave-game request in the frame requests interface has its return value inverted from how the connection reports it. Today it promises true when the server lets the player go. The interface and its test fake should instead return true only when the server refuses with a text. Every other outcome, including a failed or timed-out request, should let the player leave. That way players are never stuck at the table because a request went wrong.

Today `IFrameRequests::LeaveGame` is documented as returning true when the server releases the player and filling `reason` otherwise. That makes success the signal, so a failed or timed-out 201125 request, which yields false, would read as a refusal and keep the player seated. The connection reports the opposite way: true means a refusal came back with text. I'll align the interface with that. I'll rename the out-parameter to `refusal` and spell out in the comment that anything other than a textual refusal lets the player go. I prefer this to keeping the old sense and inverting inside each implementation, because it stays consistent with how the connection reports and avoids double negation.

Callers that branch on the result probably need their condition flipped, and that still needs a look. The test fake `FakeRequests` must now return `!leaveRefusal.empty()` and copy the text into `refusal`. Tests should pin down two things: an empty refusal lets the player leave, and a non-empty refusal keeps them at the table with that exact text surfaced.